The same one-line king test, a dynamic_cast to ChessKing, is copied into an anonymous namespace in many strategy source files. One of them also keeps its own "first king of a list" helper, and two others each repeat a small "piece is on the board" check. The duplicates can drift apart and make every file longer. There should be a single shared king test that these files all use, with no change in how the engine plays. While touching these files, stray formatting should be made consistent.

In this file, isKing is a private helper in the anonymous namespace. It returns whether a ChessPiece pointer casts to ChessKing, and sideKing and the exchange code rely on it. Nearly every sibling strategy file carries the same definition. One keeps a firstKing using std::find_if, and some repeat onBoard. This file uses the king test, so after the file-local copy goes it has to pick up a shared declaration.

I'll define isKing once next to ChessKing's own implementation. I'll put a firstKingOf beside it so the check-detection code can drop its private firstKing. At least one other file already calls firstKingOf, so that name has to stay. Leaving local copies in the anonymous namespace next to an external declaration would probably clash or shadow, so every copy must go, not just some. The onBoard copies go too, and each file that still calls onBoard needs to see a shared one. Where it is declared still needs a look. Both the header declaration and the includes in every affected file need checking. The semantics stay identical: a null pointer fails the dynamic_cast and yields false, and firstKingOf returns nullptr for a list without a king.

The rest of this file is reflow only. The defender-skip condition in exchangeOnSquare, the orderBySafety signature and its emplace_back call get rewrapped to the line width. Nothing about the logic changes. A test should pin down unchanged move choices on positions with and without kings, and cover kingless lists in check detection.